Dates typed into entry fields are read inconsistently. Some places require both day and month as two digits, and places that accept a two-digit year each decide its century in their own way. A year field, a birth-date check and a date field can therefore disagree about what "01.01.27" means. Typed dates should accept one-digit days and months, take two- or four-digit years, and place two-digit years in one sliding window tied to the current year. Anything else should be treated as no date.

Today the century choice is made in separate places. XSLE_VAL_GEB has its own inline rule: take 2000 + year, unless that lies after the current year, in which case take 1900 + year. normaliseNumber gets the century for a two-digit year from whatever core::dateFromText returns for "01.01.yy" with its second argument false. normaliseDate and completeDayAndMonth also go through core::dateFromText, and the strict reader Date::fromText still rejects "1.1.2018". I want a single reader for typed text and a single year rule, with the current year passed in so that tests do not depend on the clock. The strict reader keeps its behaviour, because stored and program text still rely on it. The callers in the field validation and binding code then move to the shared rule.

The test should fix the window boundaries. With 2026 as the current year, 26 becomes 2026, 27 becomes 1927 and 0 becomes 2000. This matches the old inline rule, so birth dates do not shift. It should also check that "29.02.00" is accepted as a leap day, that surrounding spaces are tolerated, and that one-digit parts work both with four-digit and two-digit years. The cases that must give the empty date are a three-digit year, a missing year, an impossible day ("31.04.2026"), a three-digit day, an extra part, and non-digits.